When the "section header contains" setting holds an accented word such as "été", no sections are detected. The setting is stored as UTF-8, but the book lines are Windows-1252, so the text never matches. Accented header text should match the headings in the book.

Today TocCriteriaOf copies settings.sectionHeaderContains into headerContains byte for byte. The TocCriteria struct already notes that headerContains is Windows-1252, and the lines it is tested against are Windows-1252. The settings, like the configuration file, hold UTF-8. For plain ASCII the two encodings agree, so the mismatch only appears with non-ASCII characters: "é" is two bytes in the setting and one byte in the book. I could convert the lines to UTF-8 at comparison time, but that costs work on every line. The upper-cased containment check in HeaderQualifies probably relies on single-byte characters as well. Converting the one string once, when the criteria are built, is simpler, and the existing Utf8ToCp1252 in import/cp1252.h does the job.

The header comment for TocCriteriaOf should say the header text comes out in Windows-1252. Characters with no Windows-1252 form depend on how Utf8ToCp1252 handles them, and that still needs a look. The test should store "\xc3\xa9t\xc3\xa9" and expect "\xe9t\xe9", and the empty-setting case should still yield an empty string.